In the report grid, only the first column gets a width (128 pixels). Every other column keeps the view's default width, so wider texts such as "English" or long period names are cut short, even though two-character Chinese subjects like "语文" fit. Each column should be wide enough for its widest text as the current font draws it, so that reports stay readable whatever language or font is used.

Right now GridWidget::showGrid sets the row and column counts, gives column 0 a fixed width of 64 * 2, and fills the items. Nothing looks at how wide the texts really are. Other work in the project probably makes cells longer: report period headers become names like "上午3" instead of bare numbers. So I'll measure instead of guessing. After the items are filled, I'll call a helper that walks each column over rows from 1 up. It takes QFontMetrics::horizontalAdvance of each text from the grid model, adds the cell margins from the style's focus-frame margin, and keeps the largest value. The fixed widths stay as floors: 64 * 2 for the class column and 17 * 2 (about two Chinese characters) for the others. That way short columns don't shrink.

I'd rather use font metrics than resizeColumnsToContents. Resizing to contents would also pull in the spanned title and day cells, and it would drop those minimums. Row 0 is left out of the measuring. That is probably the merged title, which would otherwise blow up column widths. Multi-line texts get measured as one line, which may overshoot a little. A test should check that each column is at least as wide as its widest text.